Today a shop's data can live only in a folder of database files on a local or shared disk. Several workstations sharing one shop need the data to live on a database server instead, reached with a connection text. The shop should work the same way either way. The same catalogue of files is opened singly or as one unit. The setup check should report what is wrong. A new shop gets the same administrator and statement parameters. A shop can be counted and removed. Error messages should name the server rather than a folder that does not exist.

Right now DatabaseFolder is only a path. locate resolves a file name case-insensitively inside that folder. open and openUnit find each file with locateOrThrow and hand its path and catalogue password to Database::open or attach. check starts by verifying that the folder exists. create makes the directory and refuses to overwrite existing files. It creates each catalogue file and then fills in the administrator user and the statement parameters record. Every one of these operations assumes a directory on disk.

A server shop has no directory, so rather than making a second class I give DatabaseFolder a connection text and a server flag. A static onServer builds one with an empty path. The rest of the code already passes DatabaseFolder around, including current and setCurrent. Callers therefore keep working unchanged, and I add a setCurrent overload that takes a whole folder. A describe method gives the wording for messages, either "la carpeta «...»" or the server described by PgDatabase::describe. On a server, locate cannot search for anything. It returns the catalogue's own spelling of the file name, or an empty string when the catalogue does not know the name. open goes through Database::openOnServer. openUnit opens the first file on the server and attaches the rest by name, since the server's login replaces the per-file passwords.

check needs its own path on a server. For each catalogue file it opens the file, asks impl().fileWritable(0), and builds a TableView for each table, collecting StoreError messages. An unreachable server or a refused login would otherwise repeat the same message once per file. So I stop the loop on a Password error, and also on a MissingFile error, unless that message mentions the schema (esquema). A missing schema is a per-file problem, while a missing server is not. Matching on message text is fragile. It probably deserves a look at what PgDatabase actually reports, but the kinds alone cannot tell these two cases apart.

For creation I split the work into two parts. createEmpty builds the storage: PgDatabase::createShop on a server, or on disk the old mkpath, the no-overwrite check and Database::create. fillNewShop, in an anonymous namespace, holds the administrator and parameters seeding that used to sit inside create. It works only through folder.open, so it is the same for both kinds of shop. create(path) and the new createOnServer just chain the two, and the disk behaviour stays the same. I also add removeFiles and countRecords, which callers probably want for replacing or inspecting a shop. On disk, removeFiles deletes each located file along with its -journal, -wal and -shm companions. It throws ReadOnly if the main file will not go. countRecords sums recordCount over the tables that exist and reports through anyFile whether any file was there. On a server both are delegated to PgDatabase.

Other code has to follow. Database needs openOnServer and onServer, and attach must skip its isFile check when the unit is on a server. The PgDatabase engine has to supply open, describe, createShop, dropShop and shopRecords. The test fixture has to be able to run against a server. Tests that depend on file passwords should skip or return early there. SQL in the tests that uses SQLite-only functions such as total() should use coalesce(sum(...), 0) instead.

Tests should pin down the server failure messages: server not listening, login refused, no such database, and a file not on the server. Each should have the right kind and should name both the server or database and the file, with no raw client text such as "could not" or "FATAL". Unit behaviour when the connection drops, and a writer waiting for another workstation's unit, are also worth covering.